The X file scan catches some damage before a file reaches assimp, such as an empty material list, but it misses meshes whose face indices reach past the vertices or normals they refer to. assimp's reader accepts an index equal to the vertex count, and its importer then reads past the array. A normal index far past the normals crashes it. The scan should report "a face index past the last vertex" or "a face index past the last normal" for such files, in text, binary and compressed binary form. Files whose indices all stay in range should still come back clean.

Right now `Tokens` only walks the structure. In binary, an integer token (kind 3) and integer or float lists (kinds 6 and 7) are skipped without their numbers being kept. Separator codes 0x13 and 0x14 fall to the default case and give no token. So `XFileDamage` cannot see a vertex count, a face count or an index, and it cannot judge whether an index fits. I need the tokenizer to keep the numbers of the token it just read. For binary lists I will take each element's low 32 bits, the way assimp takes an integer. For text, `TakeTextNumber` parses digits and wraps a leading minus into uint32, as assimp would. I also need a one-token put-back so the mesh reader can look ahead. The binary separators have to become "," and ";" so both forms read alike.

With the numbers available, a single check can walk a mesh or normals head: the vector count, three numbers per vector, the face count, then each face's corner count and its indices. It has to reject an index equal to the count, because that is the one assimp's reader lets through. Comparing against assimp's 32-bit view, and not a wider or signed one, keeps the scan in line with what the loader will really do.

The test should pin down the boundary on both sides. In text, the last vertex passes and one past it is flagged, and normal index 0 passes while 1879048194 is flagged. In binary, both with and without compression, I rewrite the face list {1, 3, a, b, c} from 0,1,2 to 0,1,3. A small replace helper should fail loudly if its pattern is missing, so a fixture change cannot quietly turn a case into a no-op.